When a batch row fails because the connection cannot be made, its result only gives the generic failure text. The connection pane already shows the cause, for example an unknown TLS certificate authority. The batch results, console output and JUnit report should name the same cause, so failed rows can be diagnosed without rerunning them interactively.

In CQnView::EndConnectionNote, a failed connect gets a reason: either the one already at hand or, if that is empty, the endpoint's LastFailure().text. The view then builds m_strConnectError as "接続できません" with the reason appended. Only the pane uses that reason. The batch runner learns of the failure only through the EV_CLOSED that follows, which carries just a code. So the row's result falls back to the generic ResultText. The simplest fix is to push the reason to the attached runner at the point where it is computed. I do this through BatchRunner() and the runner's NoteConnectFailure, before ScheduleConnectionRefresh and before EV_CLOSED reaches the runner. Having the runner look into the endpoint itself would duplicate the view's fallback logic.

When no runner is attached, the pointer is null and the call is skipped. An empty reason is passed through as is, and the runner probably falls back to the plain text. The runner still has to write the reason into COL_RESULT, and the report and the console should read that cell. A test should pin down that a row failing TLS verification gets a result of the form "×:接続できません: <reason>".